When a menu is transparent and one of its entries runs across the corner logo, hovering that entry highlights it, but the logo still covers it. The player cannot read the entry they are about to pick. A newly highlighted entry should rise in front of the logo. The logo should return to the front when the screen is loaded or activated again.

The menu designer's canvas also stacks its controls differently from the game's menu screen. For example, it raises the border over the boxes, while the game keeps it behind. The designer should show the same order the player sees.

Today `MainMenuScreen::Restack` builds one flat vector and raises each widget in turn. The order is background, free images, border, menu box, image box, labels read before the dynamics, the dynamics, the later labels, the non-highlighted entries, the highlighted entry, and finally `logo_`. Because the logo is always last, it always covers the highlighted entry, however the highlight got there. The selection bar is not in that list at all. The designer's `Restack` has its own hand-written sequence: free images, menu box, image menu box, then `menuBorder` on top of them. After that come `KeepInFront` for the dynamics, labels interleaved with their handles, and the canvas buttons. So the two orders already disagree, and patching one will not fix the other.

I want the order defined once: named layers in a shared header, and a small stack that collects widgets per layer and hands them back back-to-front. Each restack then just files widgets under a layer. The screen keeps its split of labels around the dynamics by putting the first `labelsBehindDynamics_` labels in the earlier labels layer. For the highlight, I track whether the logo has been brought up since the highlight last moved. `SetSel` clears that flag, while `Activate` and `LoadFile` set it; in `LoadFile` this happens after `DoEvents`, just before the final `Restack`. While the flag is clear, the highlighted entry goes into its own layer, which the layer order presumably puts in front of the logo. Otherwise it is filed with the ordinary entries.

The designer needs the dynamic boxes as widgets rather than a call that raises them itself. So `KeepInFront` becomes `Boxes`, returning them in the order of their numbers. The designer then files the canvas background, the selection bar, the menu items with their highlight, the label handles and the buttons. There are edge cases to cover. There may be no highlighted entry (null), `dynamicsWidgets_` holds `QPointer`s that may be dead, and the designer's maps may hold null pointers. The stack has to skip nulls, and `PutAll` has to accept several container types, including a `std::array`.

A display test should set up a transparent, large-font menu in the lower left so that "Exit Game" crosses the logo. It should give the highlight a distinct colour, hover the entry, and check that the highlight colour shows over the logo's disc. The existing test, where the title and logo lie over the dynamics and the menu box lies behind them, must still pass.